On Linux and other POSIX systems, dropping a chart that sits inside a folder whose name is not UTF-8 breaks the tool. This happens with a Shift_JIS name unpacked from a Japanese archive. The list shows the name with replacement characters, but previewing and renaming then point at a path that does not exist. Such folders should still be listed, previewed and renamed like any other.

Today a drop turns each local URL into a QString with QUrl::toLocalFile and native separators. That QString is kept as the list entry's text, and later it is turned back into a native path. On POSIX, toLocalFile decodes the percent-encoded bytes as UTF-8. A Shift_JIS byte such as 0x8B becomes U+FFFD, and no round trip can bring the original bytes back. The entry's text is therefore a lossy copy, and every file operation built from it names a missing folder.

I want the drop to carry std::filesystem::path all the way through. On POSIX that path is built from the raw percent-decoded bytes of the URL path. URLs with a host keep Qt's own handling, and Windows keeps its current handling. The native path is stored on the item in its own data role, beside the display text, so preview and rename use it instead of re-encoding the text. WMDropFiles, LocalPaths and the header signature all have to switch to paths. The existing texts and cut flags have to be carried through the re-sort together with the natives.

The test is POSIX-only. It creates a folder named with the bytes 8B C8 and copies a chart into it. It drops a strictly percent-encoded file URL of that chart and checks the following: one entry appears, the preview shows the expected new name, the rename reports completion, the Shift_JIS folder is gone, and the chart sits under the renamed folder.